When a package is updated from an archive, installed files that the new package no longer ships are left behind. The caller should be able to name such files so that they are removed together with placing the extracted files, and stay if that placement is undone.

Today the struct of resolved entry points holds exactly the eleven standard functions, and resolveRarDllEntryPoints returns true only when all eleven are found, leaving every pointer null otherwise. The library now exports a twelfth function of its own, RARRemoveWithPlacement, and TRAR::Extract needs to call it through this struct. So I add a pointer for it, defaulting to null. I don't add it to the required set: a stock library without it must still load, and the caller simply skips removals when the pointer is null.

The resolver looks the addition up only after all eleven succeed, so on failure the struct stays all-null as before. The header comment has to say that the addition is optional and that the return value still means "all eleven found". A test should pin both down: a library lacking the addition still resolves with that one pointer null, and a library missing one of the eleven still comes back entirely null.